When a subscription to a closed-caption channel is given a negative line count, the count is clamped to zero today. The requested behaviour is that a negative count holds back that many of the next lines that arrive, so that clients can skip lines before delivery starts.

Today, `FccScreens::Subscribe` fills `k.counters` with `std::max<std::int32_t>(lines, 0)` when the CC changes or `lines >= 1`. A negative request is therefore treated like zero, and the caller cannot ask to skip upcoming lines. My plan is to stop clamping and fill the counters with `lines` as given. The existing condition stays, so repeating the command for the same CC with zero or negative lines still only renews the subscription. Because negative values now reach the counters, I need to look at how `Append` and `TakeBatch` treat a counter below zero. Probably each arriving line increments it, and nothing becomes ready until the count passes zero. I should check that the counter type and any comparisons hold up with negative values.

The test should subscribe with -1 after preparing existing lines and confirm that no batch is ready. After one appended line, the count only reaches 0, so there should still be no batch. The next line should produce a batch. That pins down the off-by-one at the boundary.